A settings file whose lines end in a bare LF, as some editors save it, gets mangled by the store. The store only understands CR LF line ends. After someone hand-edits the file this way, the first change the program makes to any key treats everything after that key as part of its value, and those settings are silently lost. Reading such a file should work as if its line ends were CR LF. Files that already contain CR LF should stay exactly as they are.

Today `SettingsStore::open`, both the in-memory and the locked path, and `reload` all load the settings file through `ReadWholeFile` into raw bytes and work on them unchanged. The store's parsing and editing look only for CR LF as the line end. When a file uses bare LF, the store sees no line break after a key. On the first edit it takes every line after the edited key as that key's value and drops them. The bytes are already wrong the moment they come in, so the fix belongs at the read boundary. Teaching every parser and editor path to accept two line-end conventions would touch much more code.

I'll put a small wrapper next to the existing helpers in this file. It calls `ReadWholeFile` and, only when the result is `Read`, the bytes contain at least one '\n', and no "\r\n" appears anywhere, inserts a '\r' before each '\n'. A file with any CR LF is kept byte for byte. That way a mixed file is never partially rewritten, and an empty file or one with no line breaks is left as is. A stray lone '\r' in an LF file just survives. The result code passes through unchanged, so `open` and `reload` keep their current handling of Missing and Failed. All three read sites switch to the wrapper. I reserve about a sixteenth extra so the copy rarely reallocates.

Tests should pin down four cases. A bare-LF file, once read and edited, must keep every other key. A CR LF file must round-trip exactly. A mixed file must be left untouched. `reload` must convert the same way `open` does.